Database column names such as Q_SECT, Q_OR_NUMBER, U_MEMO, PICT1 and the answer columns A1 through A6 are written as string literals all over the code: in the exam-set preparation code, in the test form, and probably elsewhere. A typo in any of these strings is not caught when the code compiles. It only shows up at run time as a missing or wrong column. The goal is for every such field to be named in one place and referred to by that name, so that a misspelling becomes a build error. The behaviour of preparing sets and showing items must stay exactly the same.

In this file, the bankFields and userFields arrays list the columns copied into the current exam set, and they are spelled out as C string literals. The copier constructor also looks up Q_ID, Q_OR_NUMBER and U_MEMO by literal. BuildItemStates reads the section column with QStringLiteral("Q_SECT"). The test form does the same for Q_OR_NUMBER, PICT1 and PICT2, and it builds the answer column names on the fly with "A%1". Nothing ties these strings together, so a rename or a slip goes unnoticed.

I am moving the names into a shared store::field namespace of const char* constants, with a key(k) helper for the A-columns. Here I pull them in with a using-directive in the anonymous namespace, so the arrays and the column() calls read almost the same as before. The one wrinkle is columnValues, which takes a QString. I wrap Q_SECT in QLatin1String there, which is fine because these names are plain ASCII. I keep const char* instead of QString constants so the arrays can stay constant arrays without static-initialisation concerns. The order of the arrays must not change, because their comment says the fields are written in that order.

The other users change along with this one: the test form's asInteger, asString and asBoolean calls, and whatever else still spells field names inline, which needs a search. key(k) has to produce "A1" through "A6" for k from 1 to 6, just as the old arg() call did. A test should check that key(k) matches those strings and that each constant equals its old literal. It should also check that preparing a bank set and a user set still copies the same columns in the same order, with the memo and Q_OR_NUMBER handled as before.